When the main window has to be smaller than its converter pages, because the screen is too small, the pages overflow the tab control. The area below the tab row should scroll, so every page stays fully reachable and the buttons keep their places.

Today CVexiloDlg::PlacePage works out the position itself. It reads the tab's client rect and the bottom of item 0, centres the page horizontally, centres it vertically in the space below the row, and moves it as a direct child of the tab control. That works only while the tab control is at least as large as the page. Once Dialog::ShrinkInto gives up part of the tab control to fit the screen, the page area becomes a scrolling region, and Dialog::Build now parents pages to TabCtrl::PageArea(). The old arithmetic in tab-control coordinates would then be wrong, because it ignores the scroll offset and the area's own origin.

So I am handing placement to m_tab->PlacePage(page). The tab control knows its page area and can centre within it, or leave the page at the origin and scroll when it doesn't fit. I am not duplicating that logic here.

Since the page is no longer a direct child of the tab control, page->y() and page->geometry() stop being tab-relative. The test should map the page's origin into the tab control before checking that it sits below the row and inside the control's rect.